Through the agent, three server refusals should come back to joe with the server's own text and leave nothing behind. Joe must not be able to name a view after the layer's trigger on dbo's table (2714). He must not be able to create a table in master (262). He must not be able to read dbo's view whose name starts with "sys" without a grant (229). Today nothing checks these refusals end to end through the agent. A regression in the layer's name rules, statement permissions or system-table test could go unnoticed by agent clients.

The layer is gaining statement permissions: CREATE TABLE, VIEW, PROCEDURE, DEFAULT and RULE become dbo's, and others' only by a GRANT. In master, whose dbo is sa, only sa creates. Two more rules arrive with them. A user's view or trigger may not take the name the layer gives its own trigger. A table counts as a system table only when sysobjects lists it as one, so a name beginning with "sys" earns no free read. These rules are checked on the client library side, but agent clients reach the same server through their own path, and this statements test file already runs joe through a QelClient.

I'll add one test that creates dbo's table l7et and a view sysl7ev, then connects joe to sales and runs three ExecDirect cases. Each case expects the call to succeed with errors attached. The agent reports a server message number by its low byte only, so I compare native against c.native & 0xff. I then fetch the full text through Error with the component, odbcIndex and that low byte, and match the server's exact wording. I picked "l7et$fit" as the colliding view name on the assumption that it is the layer's trigger name for l7et. That assumption still needs checking against the code that names triggers.

Afterwards, a count of sysobjects names like 'l7e%' must be 1, meaning only l7et. No joe-owned view named l7et$fit and no master l7em should exist, and sysl7ev does not match the prefix. The test drops the view and then the table so the fixture server stays clean for later tests.